The channel table now stores typed channels instead of a grid of strings, so the data file reader and writer no longer compile: they still read and write cells through the old text-matrix accessors that the table dropped. Saving and loading channel plans must keep producing and accepting exactly the same file text as before, one "CH" line per channel.

Right now compose() walks every channel row from 1 to ChannelTable::ChannelCount. For each column below Cols it appends contents.channels.TextMatrix(row, column) in Latin-1, followed by Separator. parse() goes the other way: it splits each line and calls setTextMatrix on every column. When a separator is missing, that cell and the rest of the row get an empty string. ChannelTable lost TextMatrix and setTextMatrix when it switched to holding Channel values per row, with setChannel and channel(row). So this file needs a text view of a channel cell. The window code and the tests already use a shared helper for that, ChannelText, so I'll call ChannelText::cell and ChannelText::setCell here rather than format fields by hand. That keeps a single place that decides how frequencies, tones and options turn into text and back.

The format itself stays the same. The number column is probably generated from the row now, and setCell presumably ignores it or discards text it can't parse. That is worth a look. A test should round-trip a saved file and check that the bytes are identical, including short rows, which should still read back as empty cells.